The report's diameter table and the other places that show the same statistics do not always agree. The table's footnote hard-codes the bound range "29–93 %" and the "fewer than 10 cases" threshold, so it can drift from the values the fit and the calculator actually use. The few-observations threshold is also defined separately in more than one place. Percentages are rounded with different formulas in the table, the statistics file and the provenance text. I want one source for these figures and one rounding rule, so that every output shows the same numbers for the same data.

Right now `RowTable` keeps its own file-local `FewCases = 10` under a comment saying the calculator warns at the same count. The provenance texts keep a second copy with the same value. The footnote spells out "29–93 %" and "10" as literal text, while the fit is driven by `LowerBoundFigure` and `UpperBoundFigure`. The row cells round the own rate with `qRound(100.0 * placed / cases)` and the block interval with `qRound(low * 100.0)`. The statistics writer has a private `wholePercent` based on `std::lround(rate * 100.0)`, and the clipped-block text rounds `blockPercent()` with `qRound`. These are three ways of getting a whole percent. They can part on a borderline value because the arithmetic runs in a different order and uses a different rounding function, so the PDF, the file and the calculator note might quote different numbers for the same block.

I want one shared `wholePercent` and one `FewCases`, both reachable through `rowcounts.h`, which the table now includes. The table's own-rate cell becomes `wholePercent(double(placed) / cases)` and the block interval uses `wholePercent(low)` and `wholePercent(high)`. The footnote fills its numbers from `LowerBoundFigure`, `UpperBoundFigure` and `FewCases` with `.arg`. I'd rather not simply retype the literals to match, because the next change to a bound would leave the text wrong again. Deriving the text from the constants keeps it true by construction.

The row type is also renamed to `FittedRow` across the code: the evidence builder, statistics writer, summary page and this table. So `note`, `cells` and the `draw` loop need their signatures updated. The bound-check line moves into shared texts. The stricture figure in the summary page comes from a constant as well. The `own` and `pooled` guards stay in place, so a zero-case row or block still shows the dash instead of dividing by zero.

Tests should check that the table cell, the statistics file column and the provenance clipped text give the same integer for the same placed and cases, including a half-percent boundary. They should also check that the footnote contains the current bound figures and threshold rather than fixed text.